Floors are made strictly one after another, so a run with many floors takes as long as all of them end to end. We want several floors made at once when the machine has processors to spare, within the memory the run has. Concurrent floors' log lines must say which floor they belong to.

Today the generator walks config_.floors in order and hands each to the single shared map_postprocesser_. It sets the band and resolution on it, casts, and pushes figures into summary_. The post-processor's messages, such as the invalid-resolution error, the "casting rays" progress, the out-of-range warning and the give-up error, carry no floor identity. That is fine when floors run one at a time, but ambiguous once they interleave. To run floors side by side, each needs its own MapPostProcess, so the header gains a public name_ and a private floorTag() that prefixes `floor "NAME": ` only when the name is set. Unnamed use keeps its old text.

The scheduler also has to share memory between floors before any of them allocates. So I'm exposing memoryNeeded(). It reuses estimateCast with the same band, origin, resolution and thread count as constructOctMap, plus the grid's cells, capped so the double never overflows uint64_t. Otherwise the estimate and the check could drift apart. To keep them in step I'm moving the threads_-or-readingThreads choice into threadCount(). A test should check that the tag appears only when the name is set, and that memoryNeeded grows with a finer resolution.